The simulated meter has no way to answer a reading request with garbage. That leaves the station's handling of a reply that is not a number untested. Separately, when a one-off injected fault fires during a bench run, nothing records which fault fired or when, so it is hard to tie a station failure back to its cause. Scenarios need a "junk reply on the Nth READ?" meter fault. Each one-off fault should also be written to a log as it fires.

Today MeterModel::Execute counts down the silent, overload and NaN faults for each "READ?" and builds the reply from FormatReading. Every answer therefore parses as a reading, or as the NaN text. I'm adding a junkReadAt countdown to MeterFaults, settable from scenarios as meter.junk_read_at. When it fires, the whole reply line becomes an unparseable string, and the terminator is still appended. To log faults, I pull the NaN-once countdown into its own variable so that it can be logged apart from the sticky nanReadsFrom mode. I log overload only when it is not the standing overloadReads mode. The persistent "every" modes are not logged at all, because they would flood the log and are not one-off events. The same pattern applies to flash erase, power cut, NaN volts and unit-gone faults, all through LogFault from the fault log, which the Bench opens from config_.faultLogFile and closes on Stop.

In the test I point the fault log at a temp file and set junk on read 2, NaN once on read 3, and overload on read 9. Only three reads happen, so the overload never fires. The test should pin down the exact replies: a normal reading, then the junk line, then the NaN text. It should also check that the log has exactly two entries, meter.junk_read_at and meter.nan_read_at, in that order, parsed as a millisecond value plus a kind on each line. The never-fired overload must be absent. The log is closed before the file is read.